Safe cache cleanup looks for caches only in fixed places under the home folder. It should follow where things actually live on this system, the same layout the scanner, archive and Downloads sorter are moving to. That way cleanup finds the real caches and agrees with the rest of the app about the home.

Today scanSafeCleanup and the rescan after runSafeCleanup both call m_safeCleanup.scan(m_env.home). The service only gets the raw home path and has to assume its own paths under it. The state is gaining an m_layout built once in the constructor, from the environment's layout when one is given or from HomeLayout::forThisSystem otherwise. The scanner, the clean archive service, the sorter and the quick health scan are being moved onto it. If cleanup still scans from m_env.home, it could look in places the rest of the app no longer considers right. So both call sites in this file should pass m_layout instead.

That probably needs SafeCleanupService::scan to take a HomeLayout, which still needs a look in that class. The constructor still hands it m_env.home, so I should check whether the service needs anything beyond what scan receives. The rescan in runSafeCleanup runs in the completion callback and reaches the layout through state, so nothing new needs copying into it. A test should inject a custom layout through the environment and check that the candidates after scanning, and after a cleanup run, come from that layout's locations.